In the confirmation dialog, the answer buttons' captions are not centred on the buttons. The picture and question elements also carry the hold flag, but only the two answer buttons need it. The answers should read centred, and only the buttons should keep the hold behaviour.

ConfirmElements builds four elements: a picture (1), a wrapped-text question (2), and two answer buttons (3 and 4). Right now every one of them gets kHold. The buttons get no centring flags, so whatever caption the screen writes on them sits off-centre. The old comment says the toolkit's present handler answers yes on 1 and no on 2. That claim mixes element numbers with answer roles. Since the screen now supplies the captions, the comment should just say that.

I'll build one flag value, kHold together with EF_CENTRE_X and EF_CENTRE_Y, and pass it to both buttons so they stay identical. I'll take kHold off the picture and the question. Before I do, I need to confirm what kHold means for non-buttons. If that code relies on those elements being held, the confirm screen will break. A test should check that buttons 3 and 4 carry both centring flags and kHold, and that elements 1 and 2 no longer carry kHold.